The host command tool has no way to lock or unlock an existing account; the only account commands are useradd and passwd. We need a usermod command that can lock or unlock a user. It must reject invocations that give no action, give both, or name no user, and exit with the usage-error status those cases call for.

Today the ExitStatusesAndTheirEffects table covers useradd, passwd and call. It pins status 1 for runtime failures, such as passwd on an unknown account or with an empty password, and status 2 for bad invocations, such as an unknown API, method or version. I want usermod to follow the same split. Calling it with only a user name, with both --lock and --unlock, or with --lock and no user is a usage mistake, so each should return 2 before anything about the account is touched. Treating a missing action as a quiet no-op would hide typos, so I reject it instead.

The command handler itself, and however lock state ends up stored, live elsewhere and still need checking. The tests here fix the three argument-error exits. The passwd comments get realigned so that column stays tidy with the new rows. Success paths and locking a missing account still deserve their own cases.